Every `run` flushes each new file to disk before it replaces the original. On large batches this slows the run, and often the durability is not needed. Users want a way to skip the flush from the command line. The replacement must stay a single rename, and the results must be the same as with the flush.

Today `ProcessFile` always calls `files::syncDescriptor` on the temporary file, after copying permissions and before closing it. The rename that follows already makes the swap atomic against a crash of the program. The flush only adds protection against a power loss, and it costs time on every file. I'm putting a `Durable` switch on `TRunContext`, defaulting to true, so the GUI and other callers keep today's behaviour. `runRun` clears it when it sees `--no-sync`. Both usage strings and the header comments need the new option. `--no-sync` has to be parsed before the generic unknown-option branch and only while options are still accepted.

The test runs with `--no-sync` on a single file. It checks that the exit status is zero and that the content is substituted. It also checks that the `._pas` backup holds the old text and that the directory has exactly three entries: source, backup and definition file. That count pins down that no temporary file is left behind when the flush is skipped.